Pausing the audio engine currently behaves like stopping it: every node's render clock is invalidated and its held state is dropped, so a later start does not continue from the next frame. A pause should keep each node's clock and state so playback resumes seamlessly, while stop still resets everything.

Today pause() retires plans and then calls clearRenderTimes(), which for every node zeroes lastRenderFlags_, sets renderSampleTimeValid_ to false and calls engineDidStop(). stop() just calls pause() and then zeroes realtimeSampleTime_ and renderingThrough_, so pause and stop differ only in those two fields, and the nodes cannot tell them apart. I want clearRenderTimes to take a stopped flag. When it is false, it clears the flags and calls engineDidPause(), leaving the sample times valid. When it is true, it does the full reset as before. I also add a paused_ member so stop() can tell whether the engine has rendered since it was last stopped, either because it is running or because it is paused.

In stop() I record running_ || paused_ before calling pause(), because pause() clears running_. I then clear paused_ and do the stopping reset only when the engine had rendered. This keeps a stop on an idle engine from calling engineDidStop on nodes a second time. pause() sets paused_ after it clears, and the start path probably needs to clear paused_ as well, so I will check that. Nodes also need an engineDidPause hook. Tests should pin down three things: after pause and start, a node's sample time continues; after pause and stop, it resets; and stop on a stopped engine does not notify nodes again.